The batch PDF capture and the captured-window code each work out, separately, where a centred, fit-to-paper plot window lands on the upright paper. Each decides in its own way whether the rotation is a quarter turn. Both should give the same answer for any rotation, so the PDF window always matches the validated plot settings.

Today `vexBatchCapturePdfWindow` builds a `PdfPlotWindow` by hand. It swaps the paper width and height when `plotRotation()` is `k90degrees` or `k270degrees`. It then runs `fitWindow` over `uprightPrintableArea` with the window size. `capturedWindow` does the same arithmetic but tests the integer rotation with `rotation % 2 == 1`. That test gives false for a negative odd value, because C++ `%` keeps the sign. The two copies can drift apart, and they already decide "quarter turn" differently.

I'll put the computation next to `uprightPrintableArea` and `pdfWindow` as one function. It takes the media size, the margins, the rotation in quarter turns and the window size, and it normalises the rotation with `((rotation % 4) + 4) % 4` before the parity check. That way -1, 3 and 7 all swap the paper. Both call sites shrink to a single call. The declaration goes in the header with a comment on the units (mm) and on what the medium means here. Tests should pin down that rotations 0 and 2 keep the paper as is, that 1, 3, -1 and 5 swap it, and that the window always equals `fitWindow(uprightPrintableArea(...))` for the same inputs.